The file helpers (reading a whole file, staging and committing a replacement, turning file names into bytes and back, scratch files, error text) sit in the spreadsheet code's `sheet` namespace. They have nothing to do with spreadsheets. The chart output code, the batch publisher, the in-use marking and the single-instance channel all reach into `sheet` just to touch the file system. That tangles unrelated parts with the workbook model and makes the helpers hard to find. The file helpers should live under their own name so that callers depend on file handling only. Their behaviour should not change at all.

In the chart output code, `outputTarget` resolves a requested output path. It converts it with `sheet::fileNameBytes`, follows a symbolic link through `linkedTarget`, and refuses anything that exists but is not a regular file. It also refuses a name that `isBuildFileName` recognises when that name sits in the canonical temporary folder. It hands the result back through `sheet::fileNameFromBytes`. `stageWorkbook`, `stagePicture` and `stagePdf` each return a `sheet::StagedFile`. `stageWorkbook` reads the source with `sheet::readWholeFile` under `sheet::Links::Refuse`. None of this is spreadsheet logic. The `sheet::` prefix only reflects where the helpers were first written.

The helpers are moving into a namespace of their own, `files`, next to `sheet`. In this file the move means requalifying every use: the byte/name conversions, `readWholeFile`, `Links::Refuse`, and the `StagedFile` return type and constructors. `sheet::Workbook` and `sheet::xlsx::writeXlsxFile` stay where they are, because they really are spreadsheet code. The header's declarations of the three staging functions have to change in step, or the definitions won't match them.

I could leave aliases in `sheet` (a using-declaration or a `namespace sheet { using namespace files; }`) so nothing downstream has to change. But then two names for the same thing would stay forever, and the point is to make dependencies honest. Another option is to pull `files` in with a using-directive at the top of each file. That hides which calls touch the disk, and inside `orv::sheet` it would blur things further. Explicit `files::` qualification everywhere is noisier, but each call site then says what it depends on.

Other places need the same treatment. `saveWorkbook`, `saveWorkbookAs` and `saveWorkbookAsXlsx` call `replaceFile` without qualification from inside `sheet`, so that now needs `files::`. `openWorkbook` takes a `Links` parameter, so its signature changes to `files::Links`. `writeXlsxFile` uses `ScratchFile` unqualified. The batch `publish` holds `std::optional<sheet::StagedFile>` values. The in-use marks call `createFile` with `Durability::Scratch` and `systemErrorText`. The single-instance channel builds socket and lock paths with the name conversions. The test helper reading chart workbook bytes calls `readWholeFile` under `Links::Refuse`. Each of these has to compile against the new names. I'll also need to check includes, because the helper header may get a new name, and any remaining `sheet::` uses of these helpers need to be found by building.

Behaviour must be identical, so there are no new branches to test. The existing tests are what should pin this down. Staging must still refuse an empty or incomplete chart workbook and an unreadable picture. A symbolic link given as the workbook source must still be refused under `Links::Refuse`. An output that exists and is not a regular file must still be refused. A build file name in the temporary folder must still be refused. The PDF and xlsx paths must still turn a `Failure` into a refusal naming the output. If everything builds and those tests pass unchanged, the move is complete.